Windows built on the grid keep their own list of records beside the rows and match the two by row number. To find the current record they ask for the current row among the first count rows, and then index into that list. Any sort, filter, cut or reload that moves rows without moving the list in step makes a window act on the wrong pupil, receipt or file. Each row should carry the identity of the record it shows. That identity should go with the row when rows are cut, be dropped when rows are cleared, and come from the source for long lists. A window should then be able to ask which record the current row names, and which row shows a given record.

The grid's model stores the cells that have been set in a per-row vector, set. For long lists it asks a RowCells source for a row's cells. Rows are shrunk in the row-count setter and cut one at a time in the remove path. Both keep set aligned by resizing it or erasing the entry. The grid knows nothing about which record a row stands for. Callers use rowAmong(count), which returns the current row only when it is below count, and then look the record up in their own parallel container. Nothing ties that container to the rows, so any reordering or reload separates them. That gap is the cause of the bug.

I'll give the model a second per-row vector, keys, of QVariant, kept exactly like set. It is resized when rows drop below its length, erased at the cut row, and cleared in clearContents. A null QVariant means the row names nothing, which covers the blank row of an empty list. For source-backed lists I'll add a RowKey callback next to RowCells. It is passed as an optional third argument to setRowSource, stored as sourceKey, and cleared in forgetSource. The model's key(r) first checks bounds against rows. It then prefers a key set explicitly on that row. Otherwise it asks sourceKey, but only when r is below sourceRows. That lets a key set later override the source, the same way setText overrides source cells. Storing keys on the row is better than keeping rowAmong and asking callers to sync their lists, because the row is the only thing that actually moves.

The public surface is setKey (ignores rows out of range), key, currentKey (key of row(), so null when nothing is selected), keys (non-null keys in row order), and rowOfKey. rowOfKey goes through firstWithKey from the row_keys helper rather than a hand-written loop. addItem gets an optional key and sets it after the cells. rowAmong goes away, so every caller has to move to currentKey or key. The situation window already reads Grid1->currentKey() where it used to index Grid4 by ligne_eleve(). Other callers of rowAmong probably exist and each needs a look.

Edge cases follow from the bounds. Growing rows again after a shrink must not bring back old keys, because the vector was truncated. When setRows cuts into a source list, the source is forgotten, so a surviving row should read null. A row past sourceRows has no source key. Out-of-range rows, including -1 from row(), return null.

The test should add three keyed rows, select one, cut the first, and check that the key moved up with its text. It should also check rowOfKey for a present and a cut key, and that blank rows added and the no-current-row case read null. Cut-then-grow should read null, and clearContents should empty keys(). For a source, key and rowOfKey should come from the callback, a null from the source should be skipped by keys(), and shrinking rows should drop the source's keys. The old rowAmong assertions go.